Changing a file's attribute word on POSIX reports failure in two ways. The listed-file constructor throws, and the error code is stashed in a global last-error slot. The caller then gets a bare false and has to read the code back from that global. That is fragile and hard to test. I want attribute changes and listed-file opening to return their error status directly, with the same semantics on POSIX and Windows. The unused delete helper should go too.

Right now the POSIX SetFileAttributeWord builds a ListedFile, catches EOSError and returns false. The constructor's raise helper sets the last system error before throwing, so the code survives only in that global. DeleteFileAt uses a local fail helper that also writes the global. ListedFile's header now declares a static Open that returns SystemResult<ListedFile>, and SetAttributes returns SystemStatus. That lets me drop the try/catch. I open the file, return file.Status() on failure, and otherwise return the result of SetAttributes. I could keep a bool and keep setting the global, but then callers would still depend on hidden state. Returning the status keeps ENOENT, ELOOP and kErrorNotTheListedFile intact for the caller.

DeleteFileAt goes away on both platforms, and with it fail, errno and the Errors/SystemError includes. I still need to check that nothing else calls it. The Windows version returns SystemStatus::Failure with ERROR_INVALID_NAME or GetLastError. Every caller of SetFileAttributeWord and of the ListedFile constructor has to move to the new return types. The tests should check that Open through a symlinked path returns the ELOOP status rather than throwing, and that opening the listed entry succeeds.